The Save Report As dialog opens wherever the last file dialog was left, not in the program folder. After the user picks another folder in Backup Data, or saves a report somewhere else, the next report's save dialog starts in that other folder. Users then save reports to the wrong place without noticing. The dialog should open in the program folder every time, whatever any earlier dialog did. A test should confirm this through the real file dialogs, after a backup to another folder and after a report saved elsewhere.

In Report::Do_report_Click, once there is data to report, the code asks the platform's dialogs for a file name. It passes the title "Quorbelix Save Report As", the text-file filter and an empty string as the starting folder. With no folder given, the dialog probably falls back to whatever the file dialog last remembered. That is how a backup folder, or the folder of an earlier report, ends up as the start of the next save. The fix is to pass c.program_folder() as the starting folder. This keeps the choice in the report code and fixes it regardless of dialog history.

Another option is to clear or reset the remembered folder after Backup Data or after each save. That fixes only the paths I know about, and any new dialog elsewhere would bring the problem back. Giving the folder on every call is the direct statement of what is wanted, so I also add a comment at the call saying it opens in the program folder every time.

The test cannot use the fake dialogs, because they never open a real QFileDialog, so the bug cannot show up there. I need the core's own Qt dialogs with only the modal run step replaced. I plan a small QtDialogs subclass that overrides run. It records the canonical path of the folder each QFileDialog opened in. It then selects the next queued pick and accepts, or rejects when nothing is queued. Anything that is not a file dialog is rejected. ReportFixture has to accept an optional Dialogs pointer. When one is given, it copies fx.platform(), sets its dialogs, and builds fx.core from the fixture folder before fx.start(). ReportRun forwards the pointer and becomes explicit.

The scenario covers both routes that leave the dialog elsewhere. First, Backup Data picks a temporary folder, and I check that QB_BackupData was created there, so I know the backup dialog really ran. Next, a report saved to first.txt in that folder has the expected matching line. Then I unload the Report form and run again with no pick, which cancels. Comparing canonical paths avoids false failures from symlinked temp directories.

The check drops the first recorded folder, the backup dialog's, since that dialog is not the report's to control. The two report dialogs must then both have opened in the program folder, meaning the fixture's folder. The second one is the real point: it opens right after a save went elsewhere. I also expect the QFileDialog and QTemporaryDir includes, and the Qt platform header for QtDialogs.